The demo session code has grown more surface than it needs. Starting the demo beside a font is hard to follow: it tests error-code objects for truth, and a failure to enter the temporary directory or link the font is reported as "AppInit failed". The session also keeps a restart-with-same-font helper, a stored font path and a bare swap wrapper that the tools probably no longer use. I want that font setup to read plainly, report failures honestly and always restore the working directory, and the session trimmed to what its callers use.

Today InitBesideFont calls mkdtemp first and only then reads the current path. It turns the font into an absolute path with fs::absolute, links it into the fresh directory, enters that directory with fs::current_path, runs AppInit, and goes back only if it had entered. The ending hinges on the std::error_code named back: `initialised && !back` means success, and `back ? ... : ...` picks the message. This is right, but it reads backwards, because a true error_code means a failure. Worse, every earlier failure leaves initialised false, so a failed symlink or a failed cd is reported as "AppInit failed beside the font", which sends the reader to the wrong place.

I will reorder it. I read the current path first and fold that failure and a failed mkdtemp into one early return, so nothing is left to clean up. For the link target I use previous / fontPath. When fontPath is absolute, path's operator/ yields fontPath itself, so fs::absolute is not needed, and a comment should say so. Then I use plain chdir on both sides, with the <unistd.h> include, so both results are ordinary bools. I always try to chdir back to previous. If we never left, that is a harmless no-op, and it removes the entered flag. The messages become "cannot start the demo beside the font" for any failure in link, enter or AppInit, and "cannot return to the working directory" when the way back fails. The function returns initialised && back. One edge case: if AppInit succeeds but chdir back fails, we report the failure even though the demo is up. The old code did the same, and I keep it. remove_all still runs in every path after mkdtemp succeeds.

Reset depends on a stored fontPath, on WindowSize, and on ResizeWindow. I will delete it, together with the fontPath member and the WindowSize include. Start then takes its parameter under the name fontPath, with no member left for it to shadow. Swap is a one-line wrapper around glutSwapBuffers. FrameAt can call that directly, and the header comment on Frame should note that the shell's display callback swaps afterwards. Before deleting Reset and Swap, I still need to search the tools (bench, snapshot) and the tests for any callers.

The static members ends, lastEndStatus and runOn move to `static inline` initialisers in the header, so their out-of-class definitions go. In RecordEnd, the literal 1.0f becomes kFullLight. I still have to make sure that constant exists and is visible here with value 1.0f, probably next to fadeLevel.

Tests should pin down the following. Start with an empty font path still initialises. Start with a relative font path links the right file. A nonexistent font path gives the "cannot start the demo beside the font" message. In every case the working directory afterwards equals the one before, and no /tmp/tavik-font-* directory is left behind. FrameAt should still draw and swap. Any test that used Reset or Swap has to be rewritten or dropped.